When the shared folder walk runs its shares on several threads and the visit callback throws in one of them, the other threads go on walking their folders to the end. Only after all of them finish is the error handed back. On a large tree this can waste a lot of time and I/O, and the outcome is already settled as that error. The walk should give up promptly once any share's visit has failed. The remaining shares should stop soon after and not finish their whole slice of folders. The walk should still report the same error.

Today walkFolders splits the top-level folders into shares using a fixed stride. Share k takes folders k, k + shares and so on. When there are at least two shares, each share runs walkShare on its own thread. Inside each thread's lambda, an exception is caught into errors[share], and the thread simply ends. The other threads never learn about it. They keep calling walkFolder on each of their folders, and inside that they keep looping on walker.next and calling visit until done. So a failure early in one share still costs the full walk of every other share.

I'll add a shared atomic bool that the catch block sets after storing the exception. walkShare and walkFolder will take it by const reference and check it with relaxed loads. walkShare checks it before moving to its next folder, and walkFolder checks it before each next item. Relaxed ordering is enough because the flag is only a hint to stop early. The exception itself is read after the threads are joined, and the join gives the ordering the error hand-off needs. I prefer this to cancelling TreeWalker itself because it keeps the change inside this file. A per-item check of one atomic load is cheap next to the directory reads.

Some edge cases need care. In the single-share path nothing can set the flag, since the exception just propagates, so I pass a local flag that stays false. A share that breaks out because of the flag returns whatever walker.complete() says for a partially read folder. That result may be false or wrong, but the thrown error probably takes priority over the complete flags in the later code; I should confirm that. A test should make visit throw in one share on a tree with many folders. It should check that the same exception comes out and that the other shares' visit counts stay well below the full total. The tree should be big enough that stopping is measurable.